Channel references in user-facing messages read "band A channel 12" in lowercase. This affects CSV import notes, verify failures after a write, and the CLI's import-csv errors. It doesn't match the capitalised "Band A" wording used elsewhere, such as the refused-write message "Band A, channel 3". Every such message should say "Band A channel N" so the app reads consistently. That also gives one settled form of the phrase for translation.

Today a CSV note's channel field, and each verify difference, name the destination as "band A channel 6". That label sits in parentheses after the Location ("line 7, Location 6 (band A channel 6): skipped - …"). It also starts a verify line, either on its own or after "Verify failed: ". The capitalised form reads correctly in both positions, so only the case of the first word changes. The rest of every message stays as it is: the line and Location prefix, the skipped/changed wording and the reasons. The label is probably built by one shared helper used by both CSV import and verify. I'd rather change it there once than patch each call site, and I still need to check that nothing else relies on the lowercase spelling.

I'm also wrapping the verify and range message constants in QT_TRANSLATE_NOOP. While doing that, kCodeKeyMessage becomes plain English: "Enter only these characters:" in place of the UTF-8 text whose comment read "enter the following characters". The header comments that quote "band A channel 12" need the same fix. Tests should pin the exact strings in several places: the older-layout CSV report for lines 7 to 11, the verify difference and its "Verify failed:" line, and the CLI's skipped-row error. A new show test should check that "Band A channel 3, Power" and "Band B channel 9" appear capitalised in the settings summary.